Two test sources each build the same "configured" application state by hand: a default config plus a "Libera Test" network, the selected network, nickname, server form and tech log. The copies can drift, so the Qt window-scene checks and the snapshot pictures could end up testing different starting states. One shared definition is wanted.

Right now the window-scene test's `configured(Language, UiDensity)` and the snapshot program's `configured(Language)` repeat the same body. Each takes the default app config, appends a "Libera Test" network with an `irc.example.org` SecureWebSocket server on port 443, selects the first network, sets `nickname_input` to "velorin_user", fills `server_form` from that network, wraps everything in a `ConfigStore` for "velorinirc.toml" and seeds two tech-log lines. The only difference is that the window-scene copy also sets `ui.density`. I'll move this into one shared test-support header that both include.

I'm keeping each local `configured` as a one-line wrapper, so no call site in either file has to change. The snapshot side passes only a language, so the shared function needs a density parameter with a default. That default should probably be whatever `AppState` starts with, so the snapshots keep their current state. The snapshot file calls it qualified as `gui::testing::configured_state`, while this file calls it unqualified. I still need to check that the unqualified call resolves here, through an enclosing namespace or a using-declaration. The shared header must also bring in `server_form_from_network` and the config types it uses. To confirm nothing changed, the existing window-scene assertions should still pass and the generated snapshots should stay the same.